When the calendar export meets events whose dates no calendar file can represent, such as a start far in the future or far in the past, it should still produce its file. That file should hold every event that can be written and leave out the impossible ones. The export should succeed and print one warning on stderr giving how many events were left out, so users get their calendars and know what is missing.

The export writes each calendar as one whole file. An event with a start of 1e12 seconds lands around the year 33689. An event at -7e10 seconds lands far before any usable year. Neither date fits in an iCalendar date-time. Today such an event probably either breaks the file or fails the whole export, and then a good calendar is lost because of one bad row. I want the writer to skip events whose dates cannot be formatted and count them. The rest of the file is written as usual and the tool exits 0. Failing the run is the other choice, and I don't take it, because the data that can be saved should still be saved. A partial file is fine here as long as the user is told about it.

The test builds one calendar, "Home", with five events: two good ones and three impossible ones, mixing a far-future start twice with a far-past start. It pins down several things. The exit code is 0. The trimmed stderr is exactly "orvane-inspect: warning: 3 events with impossible dates were left out". Exactly one file is written, and it holds exactly two BEGIN:VEVENT blocks. Using both a far-future and a far-past date checks both bounds, and repeating a bad date checks that the count adds up instead of collapsing.